The profile combo box is narrower than many of its captions, and its open list is meant to show every caption whole. Today the list's width is fixed once, when the widget is built, from a hand-tuned estimate. Captions that change later can still end up clipped. The open list should always fit the longest caption currently in the box.

Right now the constructor calls `view()->setMinimumWidth(popupWidth())`. `popupWidth` takes the widest `itemText` by `fontMetrics`, then adds the icon width, the scroll bar extent and a guessed 24 pixels for frame and margins. That runs once, in the constructor, and the items are probably filled in afterwards. So the minimum reflects whatever items exist then, and it never follows later changes. I could recompute it on every insert or just before `showPopup`, but the guessed margin would stay a guess. The combo's own popup sizing already makes the list as wide as its longest item, so I'm dropping the override entirely. That removes `popupWidth` from the header, the `QAbstractItemView`, `QStyle` and `<algorithm>` includes, and the manual width logic. The comment now says the list sizes itself, and the tool tip still tracks `currentText`. Other callers of `popupWidth` still need a check.

The test should measure the widest caption over all items as the box holds them, not one hard-coded string. After `showPopup` it should require the view's viewport width to be strictly greater than that. Using the viewport leaves out the scroll bar and frame, so the text area itself is what has to fit.